Every caller that runs a blocking GitHub job copies the same two-layer check: the job itself failing, and the job's own result failing. Each caller builds its own error text. Running a job and getting back a single result should take one short, uniform step, so that handlers stay short and their error messages stay consistent.

In the edit-reply handler I build a lambda, pass it to join_job, and get back a Result<Status>. Then I check both that the join succeeded and that the inner Status is ok before reacting with kEditFailedEmoji. Other handlers do the same thing with nested Result<Result<T>> and hand-built "internal error: …" strings. The nesting is the real cause. Every caller has to unwrap two layers and decide what each layer means.

I'm switching this call to run_job, which hands back a single flattened value that I test once. Other callers pass labels such as .failed or .crashed. This handler only reacts with an emoji and never shows error text, so it doesn't need any labels. A failure from either the job's own Status or the job itself should still end in kEditFailedEmoji, and only a good Status should lead to kEditDoneEmoji and spawn_cycle. A test should pin down that both failure paths still land on kEditFailedEmoji.